The "SD" button on the Record window's configuration page is permanently greyed out with a "not built yet" tooltip, even though the sleep-deprivation protocol window now exists. Clicking SD should open that window, so users can run deprivation protocols from a recording.

Right now BuildSubjectBox creates the SD button disabled and gives it a tooltip saying the deprivation protocol window is not built yet. The Video button is made the same way. The protocol window exists now, and the main window owns it. Only the main window knows which protocol window belongs to which Record window, so that is where SD should be enabled and wired to show and raise the form. I leave the button created disabled here. A configuration page that no main window has connected should not offer a button that does nothing. What I remove is the stale tooltip. Once the button is enabled, that tooltip would be false.

The comment above the buttons changes too. It should say that SD becomes usable once the main window connects it, and that Video is still pending. The Video button keeps its disabled state. The Record window test should check three things: SD is enabled once the main window has attached the form, the protocol window is hidden before the click, and a click makes it visible. Video should still be disabled.